Event records keep their attribute lists as BER blobs, and now that those blobs are read straight from the stored octets, the decoder is the only thing between a damaged row and the rest of the log. The existing decode tests check hand-built inputs, but nothing pins down the exact form real stored values take. We want assurance that such a value decodes back octet for octet. If it is cut short or has any octet flipped, it must fail with a clear message and an empty result, or else decode to a value that is consistent with itself. A bad identifier nested deep inside must be reported at the right offset.

The suite already checks that corrupted octets fail cleanly, but on small, ad hoc inputs. What a record's blob actually looks like is a definite-length, minimally encoded nesting: a SET holding SEQUENCEs, a context-tagged OID, an empty SEQUENCE, a constructed context tag around more nesting, negative and zero integers, and a string long enough (200 octets) to need a long-form length. Since stored blobs are now probably read through views of the row rather than copies, a decoder that reads past the end or leaves a half-built value behind would show up as reads outside the stored octets. So I want one test that builds such a value and uses `to_data_unit()` to produce exactly what gets stored.

First I check that the encoding is already canonical, so the test really covers the stored form. Then I check trailing data. With a `used` pointer, `decode` accepts the value and reports `whole.size()`. Without it, the failure message is "offset N: 2 octets after the element". Every proper prefix must fail; `Fail` probably returns text starting "decoded:" on success, so I assert it does not. For corruption, I XOR every position with a few masks that hit the low bit, the high bit, all bits, the constructed bit and the tag-number bits. Either the result decodes and re-decodes to itself, or `decode` returns false and the output stays empty. Between iterations I clear `Exception`, because failures may raise.

Finally I need one targeted case deep in the structure: the first OID's encoding, `06 05 59 03 02 07 07`. I set its last octet to 0x87, which leaves the continuation bit on at the end of the content. It must fail with "object identifier ends inside a subidentifier" at that octet's absolute offset, not at an offset relative to the enclosing element. That offset is the part most likely to break.